When a memory object is built over our own process, it reads the memory in place. Under fuzzing that breaks: image data can point anywhere in the process, and reading in place runs into the address sanitizer's poisoned memory. That makes findings that are not real bugs. I want a way for a fuzzer to tell memory objects of its own process to work from a bounded private copy rather than reading in place. The default must stay as it is, viewing our own memory in place, so crash-time behaviour does not change.

Today qcrash_async_mobject_init treats the two cases differently. For another task it mmaps an anonymous buffer and copies the readable pages in with qcrash_async_task_memcpy. For qcrash_task_self() it points local straight at pageStart. The in-place path is cheap and avoids allocation in a crash handler, but every later read dereferences real process addresses, and ASan flags them whenever fuzzed image data names poisoned memory. The copy path already exists, and task_memcpy probably goes around the sanitizer's instrumented loads. So the simplest fix is to let our own task take that path too, behind a switch.

The switch is a process-wide std::atomic limit, read relaxed. It stays 0 by default, which keeps the in-place view. A nonzero limit turns on copying for our own task only. Other tasks are untouched, because copyLimit is forced to 0 when the task is not self. I prefer a global setting over a new init parameter: callers stay unchanged, and only the fuzz harness calls the setter. The limit also caps the copy size, since fuzzed lengths can be huge. A longer request fails with QCRASH_ENOMEM when require_full is set, and is truncated to the limit otherwise. The truncation has to happen before the overflow check and the page arithmetic, so that end and mapped come from the clamped length.

The setter needs a declaration in the header, with a comment on its purpose. Tests should pin down four things: with the default 0, our own memory is still viewed in place; with a limit set, a self object is a copy that free releases; an over-limit request with require_full returns QCRASH_ENOMEM; and without require_full the object's length is the limit.